In the character list editor, deleting an entry removes its recording from disk straight away. If the user then leaves without saving, whether by the close box, after a failed save, or because the program is killed, the saved list still names that character but its recording is gone for good. A deleted recording should come back unless a successful save actually drops the character.

Right now deleteSelected works out the character's sound path and calls SoundLibrary::remove as soon as Delete is pressed. The list file is only written in saveAndReturn, so the disk can end up disagreeing with the saved list. Saving the list right away would undo the dialog's cancel-by-closing behaviour. Instead I'll move the file into a hidden folder under sound, so it disappears from its place immediately; the test checks that SoundLibrary::exists is false for it. The warning box stays for the case where this fails. After a successful write, settleAside with the entries being saved deletes the set-aside files for dropped characters and restores the rest. A rejected done() settles against the list file as it is on disk, so everything named there comes back.

A kill skips done(), so Main settles the same way at startup, and a single-copy guard keeps a second copy from settling while the first still holds files aside. There are edge cases. A file already aside with the same name means the current one is simply removed. A rename that fails on restore leaves the file aside for the next start. Tests should cover close, failed save then close, kill then settling, and save: the dropped recording is gone only in the save case, and no .deleted folder is left behind afterwards.